The driver core tests repeat what the serial link's own tests already pin down. The open test loops over a library with and without the converter chip's calls, and needs a helper to strip those calls out again between runs. The lost-panel test checks only that the receive timer stops. It does not check that the link closes once or that the wake signal is disarmed. The "resume while away opens nothing" check sits in the resume test, apart from the other away-from-console checks. Each test should pin one behaviour, in one place, and the loss checks should be tighter.

Today `EveryOpenSetsTheChipUpBetweenTheLineAndTheStartupCommands` runs twice, with and without the chip's calls. Each time it clears the log and the port changes, starts the core, opens it again, and compares the call sequence. It then resets the core and calls `RemoveChipCalls`, which nulls `SetChars`, `SetLatencyTimer` and `SetEventNotification` on the fake device's api. The lost-panel test calls the same helper at the end of each loop pass. The "without" half is about the link alone: which chip calls it makes, and whether it reads on events. The link's own tests already run a table with a case for a library without the chip's calls, so the core test adds nothing by repeating it.

My plan is to keep only the full case in the core test. It starts with the chip calls and expects the whole sequence twice, with a Close between. That sequence is OpenEx, SetBaudRate, SetDataCharacteristics, Purge:1, SetChars:10, SetLatencyTimer:2, SetEventNotification:1, Purge:1, Write. It also expects `EventDriven()` to be true. The comment will say where the missing-calls case lives. That leaves the helper with no reason to exist except the lost-panel loop. I still need to check that `Start(false)` after `Start(true)` does not leave chip calls on the device and make the polling pass event-driven. The `ASSERT_EQ(core->Link().EventDriven(), events)` at the top of each pass guards this. If it fires, `Start` itself must set the api for the mode it is asked for, rather than rely on a cleanup step.

The lost-panel test checks too little. After the loss it asserts only `rx.Enabled()` is false. In the event-driven mode no event comes for a lost device, so a leftover armed signal would go unnoticed. I will assert that neither the timer is enabled nor `signal.Armed()` holds. I will also count exactly one Close, so a loss that closes twice, or one close from the loss plus one from a later connection check, fails. For that count to mean anything, the log must be cleared right after `Start(events)`. Otherwise any Close from start-up would be counted too.

The away-from-console check on resume now sits in the resume test, which is also about reopening at once. I will move it into `LeavingTheConsoleReleasesThePanelUntilTheSessionReturns`. There, within each away case, after the harmless session changes, `core->OnResume()` is called before the clock moves on by 3000. The existing checks then cover it: no OpenEx while away, and port changes still only `{false}`. This covers both ConsoleDisconnect and RemoteConnect, not just one. The resume test keeps its plain case and drops "UnlessAway" from its name. A short comment will point to the session test.

Other suites get the same tidying. The link's closed-link checks fold into the failed-open test. Its chip table becomes a plain loop with a fresh device, timer and signal per case. The click-sound tests become a single test that loops over its cases, and the uninstaller tests become a single test that checks its cases one after another. None of that changes what the core test relies on, but I should confirm the fake device's api defaults still match `Start`'s parameter.

Pinned after this: each open puts the chip set-up between the line and the start-up commands. A loss closes the link once, raises one change, and leaves neither the timer nor the signal live. Failed reopen attempts raise nothing. A resume while away opens nothing, in both away cases.